Chart series in the results window are drawn in the order their points arrive. When a run adds points out of x order, within a batch or across batches, a line zig-zags back on itself and gives a misleading trace. Each series should be shown in ascending x, with points of equal x keeping their arrival order. Painting a series should also keep the shape that tells a wavelength's V and H polarisations apart.

Today WindowDrawing::addPoints builds a list of only the new points, sets the series colour with setColor, and appends the list to the series. Nothing orders the points, so a later batch with smaller x, or a batch that is not sorted within itself, gets joined after the earlier points and the line folds back. The plain setColor also overwrites the series colour, which for an open mark is its white fill. That matters now that V and H of a wavelength share a colour and differ by marks and dash, so I call the shared paintSeries helper instead.

I merge the existing series points with the new ones and check the whole list with std::is_sorted on x. In the common case, points arriving in order, I append only the tail from the previous count, which avoids a full replace and keeps updates cheap. Otherwise I use std::stable_sort, so ties in x keep arrival order, and then replace. The empty-points early return stays, so points.front() is still valid. The integration test's expected series must be stable-sorted the same way, and colour checks must read the painted colour rather than color().